The window can convert single files but not whole folders, while the command line's batch already mirrors folders: it converts texts and documents and copies everything else. The window should mirror a folder the same way, and decide what counts as text, document or other file exactly as the command line does, so both front ends agree.

Today the CLI header declares its own FileKind enum (Text, Document, Other) and classifyFile, and the batch source defines classifyFile along with lower, extensionOf and joinPath and a private Entry struct. Classification goes by extension first. Office, OpenDocument and EPUB packages are documents. A list of known text extensions is text. Anything else is text only when its head is non-empty, has no NUL and is valid UTF-8, allowing a sequence cut at the end of a partial head. The window needs this same logic and the same mirror planning for its folder conversion. Copying it would let the two drift apart, so I am moving the classifier and the mirror entry into a shared platform folder_mirror module.

In this header I keep the names FileKind and classifyFile as a using-alias and a using-declaration of the platform ones. That way the batch code and any CLI tests keep compiling unchanged. The comment now just points to folder_mirror.h instead of repeating the rules. The batch source drops its copies and aliases Entry to platform::MirrorEntry. Tests should pin the classification cases: a .docx is a document, a .zip is other, a .txt in another encoding is still text, an empty file is other, and a truncated UTF-8 tail in a partial head is text.